The main window of Quintor takes too long to first appear on Linux. Start-up work that the first sight of the window does not need holds it up. The window should reach the screen sooner, and every control should still get its fonts and sound as before.

In main, the QApplication constructor connects to the display, and then the first control that needs a font makes Fontconfig read its configuration and font cache. That read happens serially on the user interface thread. I want it to overlap the display connection, so I start a std::thread that calls FcInit just before constructing QApplication and join it right after. The join keeps things ordered, so Fontconfig is initialised before any widget asks for a font. I still need to confirm that calling FcInit on another thread while Qt starts up is acceptable, since Fontconfig guards its one-time initialisation.

Alongside this, preparing the sound library moves out of Form1_Quintor::create. It was called directly after show(). It now goes into a Window after_first_paint hook, and WindowWidget's paintEvent queues that hook with a zero-delay single shot. That lets the first painted frame come first. A test should check that the window still shows and fonts still render.